A couple of spots in the peer limits and node nonce tests don't match the project's formatter output, so running the formatter check flags this file. The test case table in BoundsToTheNanosecond puts multi-line lambdas and their expected results on one wrapped line. The spin-wait in DrawnOnceEvenWhenFirstUsedByManyThreads has an empty loop body split across two lines. Bring the file in line with the formatter so the check passes, without changing any test behaviour.

This is formatting only. In the cases table of BoundsToTheNanosecond, the "largest limits" and "smallest limits" entries open their lambda on the same line as the name. They close it with "}, true}" on one line. The formatter wants a different layout when an aggregate element spans several lines. It puts the name, the lambda and the expected bool each on their own line, aligned one column past the opening brace. The one-line entries such as "connect 30 s + 1 ns" already fit and stay as they are. In the nonce test, the busy-wait on waiting.load() > 0 has its empty braces spread over two lines. The formatter collapses that to a single "{}".

I could hand-tune the layout some other way, or add formatter-off markers. But either would fight the tool, and the next formatter run would just rewrite it again. Simply accepting the formatter's output is the stable fix. The lambda bodies, the limit values, the expected results and the thread synchronisation stay exactly as they are, so the tests assert the same things. No new test is needed. The checks for this are that the formatter reports no diff on the file and that the existing tests still pass.